Costs typed with thousands commas (such as "1,500") are handled unevenly. The cost-line and comparison dialogs strip the commas before storing, but the cost-type dialog does not. A cost there that cannot be stored is silently dropped when the dialog closes. Every dialog should accept such numbers the same way, and none should lose a typed cost.

Right now `CostLineDialog::StoreRow` loops over `quantity_` and `unitPrice_`. When a text contains a comma, it sets the text through `WithoutCommas` and flushes the edit. `TFrmCompare::NumbersReadable` repeats the same few lines inline. `TFrmCostType::Apply` only flushes its cost edits, so a comma-formatted cost probably never reaches its field. Because `reject()` always closes, that cost is lost. I want one shared helper next to `ShowFigure`/`ShownFigure` that takes a plain `QLineEdit`. It returns early when there is no comma, removes every ",", and flushes only when a `qobject_cast` finds a `DBEdit`. All three dialogs then call it, and `StoreRow` becomes a one-line loop.

For `StoreRow` the behaviour should stay the same: it acts only when a comma is present, then sets the text and flushes. I still need to check that `WithoutCommas` did nothing beyond removing commas, and whether anything else still uses it. In the cost-type dialog, `Apply` now reports whether each flush succeeded. On a failed flush it focuses that edit, and `reject()` keeps the dialog open. Tests should cover three cases. A quantity of "1,500" in the cost-line dialog should store 1500 and yield the right price. A comma cost in the cost-type dialog should be applied. A cost that cannot be stored should keep the dialog open with focus on that edit.